When the master rebuild stops because a student on the class list has no results file, the window gives no way to fix that. The model can now create only the missing files and leave existing ones alone, so the window needs a button for it. The student-ID box should also show the class-list lines exactly as they were read from the file, not lines rebuilt from the parsed rows.

The window test finds each command button by object name, clicks Rebuild Master, and checks the list log, Text3 and Pic2. It never looks at Pic1. The model now has cmdCreateMissing, which appends the processor's log lines to List1, and a failed rebuild now suggests creating missing student files. The window has no button for that step. So I need a QPushButton with object name cmdCreateMissing, wired to the model. After the click it has to refresh the list widget the same way the other buttons do, so the model's final summary line becomes the last list item. cmdReadStudID now fills Pic1 with the lines as read, and the window's Pic1 text should reflect that. I still need to check how the window joins Pic1 lines into the plain text.

The test adds cmdCreateMissing to the list of buttons that must exist. It pins the Pic1 text to "111111111,pass,Ann,Lee\n", including the trailing newline. Probably the read lines end with an empty one, or the window ends each line with a newline; I'll confirm which. Then, after the rebuild has succeeded, the student's file already exists. Clicking the new button should therefore create nothing, and the last list item should read "Student files created = 0, already there = 1". That checks that an existing file is counted, not replaced, and that the window shows the model's output rather than its own.